Two rip paths, the Ripper and the main window's row conversion, each finish a track by writing its tags and publishing the partial file. They repeat the same steps. If one copy changes and the other does not, the two can drift apart. I want one shared finishing step, so every track ends the same way whoever rips it.

Today Ripper::finishTrack and Tfm_main::convertRow each call WriteTags on the partial file and then publishTrackFile. Each passes a lambda that asks outputFilePath for the next free numbered name. The only real difference is the taken-path check. The Ripper passes its own isTaken, which probably also counts paths already claimed by tracks still in flight. convertRow relies on outputFilePath's default. I'll move the tag-then-publish sequence into the track-file header as finishTrackFile. It takes the partial path, the wanted path, the tag record, and a small struct holding directory, caption, extension and number. A struct keeps the signature readable, and call sites can build it with braces.

The isTaken parameter defaults to isTakenPath, so convertRow keeps its current behaviour. The Ripper keeps its own predicate. The header now needs OutputNaming.h and TagRecord.h, and the two callers drop their WriteTags include. A test should check that tags land before the rename. It should also check that a clash falls back to the numbered name from outputFilePath and that the custom predicate is used for that.